When a scaled load asks for a picture larger than the limits allow, the load fails, but the reason it reports is wrong: it is whatever an earlier load left behind, or nothing at all. The caller should learn that the picture was refused as too large, just as it now does for oversized files, so the user sees an accurate message.

In `CZvImage::LoadFileScaled`, `IK5FileLoad` runs only when `ik5::SaneSize(w, h)` accepts the requested size. Otherwise no handle is produced, `ik5::Open` fails, and the function returns failure without recording a reason. The decoders now note `kTooLarge` or `kOutOfMemory` themselves, but this path never reaches a decoder. The load-failure state is therefore probably stale from the previous load, since it is likely cleared only when `IK5FileLoad` begins.

So in the refused branch I reset the state first with `ik5::ResetLoadFailure` and then note `kTooLarge`. Both calls are needed: `NoteLoadFailure` alone could leave an older reason in place or combine with it. I also drop the "the file itself was read" remark beside the `kOutOfMemory` notes in both load functions. `kOutOfMemory` is now also noted by the decoders while they read, so the reason no longer says anything about whether the file was read.

A test should request an oversized scaled load right after a failed load with a different reason. It should check that the load fails and the reported reason is too large.